The config folder is fixed today: it comes from XDG_CONFIG_HOME or the home directory. A user who wants several setups side by side cannot point one run at a different folder. The command line's --config should choose the folder for the whole run, and an empty value should bring the default back.

Today ConfigFolder() works the folder out every time it is called. If XDG_CONFIG_HOME is set and starts with '/', it uses that path plus "/kalvaro". Otherwise it falls back to the home directory. Nothing lets a caller override this for one run. The file-name resolver and probably the port map's settings file all go through ConfigFolder(), so storing the chosen folder in one process-wide place is enough to redirect everything. Threading a folder parameter through every caller would touch far more code. I keep the value in a string guarded by a mutex, because other threads may read it, for example port-map loads. An empty string means "use the default", which gives the reset behaviour for free.

I trim trailing slashes so the "no trailing slash" promise in the header still holds. I stop at one character so that "/" stays "/". The header needs the new declaration, and the command-line parsing of --config still needs to call it. A test should check that a set folder is returned as given, that trailing slashes are trimmed, that "/" survives, and that setting an empty folder restores the XDG/home default.